Today the terrain exporter writes object models only as RWX. Some users want the same cut-up terrain objects as Wavefront OBJ files, each with its .mtl material file, so they can load them into ordinary 3D tools and other engines. The format should be a choice made when saving. The mesh content of each object must stay as it is: the surface, the skirts on the flagged edges, the per-triangle normals and the texture coordinates. The existing RWX output must not change for anyone who does not ask for OBJ.

Right now each object mesh is built by BuildRWXMesh, BuildAdaptiveRWXMesh, or BuildObjectMesh, which picks one of the two from FMesh. Each of these takes four separate output arrays (vertices, tex_coords, faces, normals) plus an int32_t& skirt_start out-parameter that marks where the skirt triangles begin. Callers set skirt_start to -1, the builders reset it, and MeshMaker::Skirt and Finish pass it along. RegularRWXTriangleCount and SampleAdaptiveTriangles declare all four arrays and the index locally just to count faces. SaveRWX has no notion of output format.

Adding an OBJ writer would mean threading that bundle of five loose outputs through a second serialiser, and probably through each worker thread in SaveRWX. The loose arrays and skirt index are really one thing: the mesh of one object. So I want to wrap them in a TznObjectMesh, from terrain/znObjectMesh.h, that owns Vertices, Normals and Faces (and probably the texture coordinates and skirt start too). It also offers FaceCount() for the counting callers. That object becomes the format-neutral hand-off: the builders fill it, and an RWX or OBJ writer reads it. The other route the code suggests is to keep the arrays and give SaveRWX an OBJ branch that converts them inline. That duplicates the skirt bookkeeping in every writer, so I prefer the struct.

The signatures change to take TznObjectMesh& mesh and drop the skirt_start parameter. MeshMaker is constructed from the mesh and its Skirt and Finish no longer take an index, so the skirt start lives inside the mesh. BuildAdaptiveRWXMesh still falls back to BuildRWXMesh when the grid has a single row or column, now forwarding the same mesh. In that adaptive function the parameter is named object_mesh, because a local mesh already exists there. SaveRWX gains a TznModelFormat format parameter from rwx/znModelFormat.h, defaulting to TznModelFormat::Rwx, so existing callers keep writing RWX. I also document in the comment that OBJ output comes with its .mtl.

One edge case is the 16-bit index limit: faces stay TznVertex3wArray, so the EznError for too many vertices still applies. The other is SampleAdaptiveTriangles, which reuses a single mesh across iterations. I need to check that each build clears it, and that a prior skirt start cannot leak into the next object, since the explicit reset to -1 no longer happens at the top of the builders. Beyond that, the OBJ writer, the .mtl output, SaveRWX's worker loop and any UI that chooses the format still need writing or updating. The output-is-input check (EznOutputIsInput) has to cover the .obj and .mtl names too.

Tests should pin down that the mesh still has one normal per triangle and that every face corner indexes a real vertex, for both the regular and the adaptive builder on the first object with all four edge flags. The existing fuzz check does this by reading mesh.Vertices, mesh.Normals and mesh.Faces. I would also compare triangle counts from RegularRWXTriangleCount with FaceCount() on a single-row object. Finally, a save in OBJ format should produce a paired .mtl and should not change the RWX files written by default.